The test sources no longer match the project's code formatting. In this language-file test, project headers are not in sorted order (the platform headers come before the core ones), and many lines run past the column limit: the data-driven test rows, the probe list, and several long calls. The same drift is in the other test files. I want these tests brought into line with the project's formatting so that running the formatter over them changes nothing and later edits do not carry unrelated whitespace noise. Test behaviour, data and row names must stay exactly as they are.

The test file starts by including "platform/codepages.h" and "platform/linux/ini_registry_store.h" ahead of the "core/..." headers, so the include block is not alphabetical. The body has long one-line statements. The rows of the `_data` functions put the row name, file, input, expected text and flag all on one line. `indexAgreesWithScan` packs its probes three to a line. `QCOMPARE`, `WriteSetting` and the `IniRegistryStore` constructor calls run well past the width that the rest of the code keeps to.

None of this is a bug, but the formatter and the file disagree. That means any real edit to these tests would pull in a burst of reformatting. Other test files in the suite drift the same way: the kiosk window test has `core/...` headers scattered among `platform/` and `support/` ones, the registry test has the same include order, and the logging test has one-line `addRow` rows. So I plan to treat this as one formatting pass over the tests, not a one-off fix.

I'll let the formatter produce the layout instead of wrapping lines by hand. That is the only way to make the result stable on re-runs. It means accepting some wraps I might not choose myself. For example, `addRow` chains break after the second `<<` operand, the `probes` initializer goes to one element per line, and the ternary in `LocateLanguageFile`'s test continues its second branch under `dir.filePath(expectedFolder)`. I could fence those regions off from the formatter, but that would defeat the point, so I won't.

The things to watch are the ones where formatting could change meaning. Reordering includes is harmless only if each header is self-contained. The core headers presumably already are, but I want a build to confirm that nothing depended on the platform headers coming first. String literals must stay byte-for-byte the same. That matters most for the ANSI test file passed to `ansi(...)`: it holds non-ASCII text and `\r\n` sequences, and it should only move to its own line, not be split into concatenated pieces. The byte-order mark `QByteArray("\xEF\xBB\xBF")` and the chained `.replace(QStringLiteral("\r\n"), QStringLiteral("\n"))` in the UTF-8 row must also keep their exact contents. The data row names have to stay identical, because they are how individual rows are selected and reported.

The same treatment belongs in the sibling test files. In the kiosk window test that means sorting the `core/...` includes into place, wrapping the `QFile::copy` and `IniRegistryStore` construction, and laying out the long list of child control names as a column-aligned table. In the registry test it means the include order, the `addRow` rows in the prefix and hive-order data, and the long `QCOMPARE` and `WriteRegistryString` calls. In the logging test it means the masking rows and the long `QVERIFY2`. Nothing outside the test sources should need touching for this.

No new test cases are called for. What has to hold is that the whole suite builds and passes with the same set of data rows under the same names, and that each expected value still compares equal to what it did before. As a check on the work itself, I'll run the formatter in dry-run mode over the test directory afterwards. It should report nothing to change, which is also what a CI formatting check would enforce from now on.